Ctrl+Z and Ctrl+Y of typing, pasting, filling and clearing are being added. Undo history records cells by row and column. If code then inserts or deletes rows or columns on that sheet, those addresses point at different cells, and undo would restore values and formats into the wrong places. Undo history must end once a sheet's rows or columns move, and today nothing tells it that this has happened.

The undo history stores each step as a list of cell states: row, column, value and style. That is only valid while the sheet's layout stays fixed. Today `insertRows`, `deleteRows`, `insertColumns` and `deleteColumns` each start by reading `model()` and checking protection, then shift the sheet. Nothing remains afterward that shows a shift took place. Comparing cell contents cannot detect it either, because after a shift the same address can hold something unrelated. Rewriting every stored row and column on each insert or delete would also work. But it ties the worksheet to the undo code and has to handle steps whose cells were deleted. The intent is simply that the history ends here, not that it survives.

So I'm giving `WorksheetImpl` a counter, `structure_`, starting at 0 and read through `structure()`. Each of the four methods increments it on entry, before the protection check, so no path through the method can skip the increment. Undo can save the value when it records a step and discard the history if the value no longer matches. A 64-bit counter will not realistically wrap. Tests should cover several cases. After typing, then an insert or delete of rows or columns, `canUndo` is false and `undo` returns false. Without the shift, undo still restores exact values and formats and fires `SheetUndo`. A shift on a different sheet should probably not end history for this one. That depends on how the undo side reads the counter, which still needs a look.